The device tree and the other views reach the document through a process-wide singleton and helper globals. The tree's saved expansion states live for the whole process, and tree item handles are stored on the tag groups themselves. Because of this, tests cannot give a frame its own document, and state from one test can leak into the next. I want each main frame and its views to work against the document they are given, so tests can be isolated and rebuilds stay per-view.

Right now the fixture builds an `OPCS_Doc` and a `CMainFrame` that know nothing of each other. `CDeviceView` looks the document up with `OPCS_Doc::Get()` in its destructor, in `OnInitialUpdate` and in `DevicesByOrdinal`. It registers its window through a free `SetViewWindow`. It keeps `SavedStates()` in a static that the comment says "live as long as the process". Each group carries its own `HTREEITEM` through `GetTreeItem()`, which `PlaceAfter` and the tests cast and use. So document state, view state and model objects are all tangled together, and two frames or two consecutive tests share globals.

My plan is for the frame to take the document by reference: `CMainFrame(*doc)`. The tree view holds `doc_` and maps groups to items in its own `treeItems_`, and `TreeItemOf` looks them up and returns null when a group has no item. `DevicesByOrdinal` and `PlaceAfter` become members so they can use `doc_` and that map. Posting view updates moves onto the document's `Poster()`, and editing properties goes through `doc->EditProperties(obj)` rather than the objects themselves. I could keep `GetTreeItem` on the groups and only drop the singleton. But then the model would still hold UI handles that are tied to one particular tree.

The test fixture has to build `OwnDocument` and ask the tree for items. The device-view and property-dialog tests switch to the new calls. The tests should confirm a few things: a rebuild keeps the expanded and selected groups, a post from another thread still rebuilds on the UI thread, and new groups are parented and ordered by ordinal using the map. The `CTagView` and other views probably need the same treatment, and I still need to check them.